Today only a handful of widget names are kept out of what OK prints and what actions see: the ones that steer the evaluating shell, such as PATH, IFS and PS4. Other names slip through. Some make later programs load code from a typed path (LD_PRELOAD, GTK_MODULES, PYTHONSTARTUP and the like). Others are names bash treats specially: it refuses read-only ones like UID, which ends a set -e script, and it overrides dynamic ones like RANDOM. These should be withheld too. The debug warning should say which kind of reason applies.

At present `steers_shell` compares a name against a fixed list of ten: PS4, PROMPT_COMMAND, BASH_ENV, ENV, IFS, PATH, CDPATH, GLOBIGNORE, SHELLOPTS and BASHOPTS. It answers only yes or no. In `collect_states` a hit is skipped, and with debug on it warns that the widget is not exported because "the name steers the shell". The list misses a lot. It lacks POSIXLY_CORRECT, TMOUT, FUNCNEST, EXECIGNORE and GLOBSORT, which also change how bash runs. It lacks whole families that the dynamic loader, glibc, GTK/GIO, graphics and crypto libraries and interpreters read at start-up. A value typed into a widget with such a name would be acted on by every later command of the script or of an action. It also lacks bash's own prompts, its read-only and dynamic variables, OPTARG, and OPTIND, which dash chokes on when it is not numeric.

Three booleans would each need their own caller branch and their own message. Instead I'll replace the predicate with `refused_name`, which returns a short reason phrased as the end of a sentence, or null. The reasons are "steers the shell", "makes programs load other code" and "is special to bash". One call then both decides the skip and supplies the wording for the warning. The header comment has to say that such a name is neither printed nor placed in actions' environments. The callers in the app file need to move to the new function. `collect_states` probably also wants to say each refusal only once, since it runs both for OK and for actions. I still need to check that the warning text there builds on the returned phrase.

Many of these families are open-ended: LD_*, MALLOC_*, VK_*, PYTHON*, RUBY*, LUA_*, GST_PLUGIN_*, BASH_* and __EGL_VENDOR_LIBRARY_*. Listing every member is brittle. So a small helper in an anonymous namespace takes an initializer_list of string_views. It treats an entry ending in '*' as a prefix and any other entry as an exact match. This needs `<initializer_list>`. The prefix is the entry minus its star, and `starts_with` does the test. So "LD_" itself counts, but "OLD_PRELOAD" does not, because matching starts at the front.

The order of the three checks matters where lists overlap. BASH_ENV is in the first list and also matches BASH_*. Since the shell check runs first, it keeps reporting "steers the shell", which is the more telling reason. Matching stays case-sensitive, so "ld_preload" and "path" pass. Bare "BASH" is not caught by BASH_* because the underscore is required. "UIDS" is not UID, and "_x" is not "_". All of these must remain allowed, or ordinary widget names would vanish. The existing checks still run before this one: names that are not shell names, auto_id_ names and EXIT are already dropped earlier. So refused_name only ever sees valid identifiers.

The existing test asserts `steers_shell` directly and has to be rewritten. I'll use a table of name and expected reason pairs, registered as one data-driven GLib test per name under /app/quoting/refused-names/. The entries: a few from each category, including the bare prefix "LD_", a wildcard member such as MALLOC_PERTURB_ or PYTHONSTARTUP, BASH_VERSINFO, and the single underscore. The near misses PS, path, ENVY, SHELL_NAME, OLD_PRELOAD, ld_preload, BASH, UIDS and _x must expect null. Comparing with g_assert_cmpstr checks the exact reason text and treats null properly, so a name landing in the wrong category fails as clearly as a missed one.

I'm not trying to be exhaustive beyond families with a clear start-up effect. ZDOTDIR, LESSOPEN and the D-Bus addresses belong because they redirect what a later program runs or connects to. Ordinary configuration variables stay allowed.